Wide polylines draw badly where a band turns sharply. Today every joint is mitred no matter how sharp the turn, so a band that turns back almost on itself, like the half circle in the sample drawing's wide path, throws a spike many widths long, and the polyline's rectangle stretches to cover it. Where bands overlap at such a turn, the overlap can also come out unpainted. I want the joints to behave as drawing libraries do: mitre up to a limit of four half widths (the SVG default), bevel past it. Rectangle and pixels should match that shape.

Right now `mitre_joints` walks each pair of neighbouring five-point band outlines and, for the upper edges and then the lower ones, intersects the two edge lines and moves the corners to the meeting point. The only cases it skips are segments without width, pointed ends, and edges that are exactly antiparallel. Nothing bounds how far the meeting point may be from the joint. As the angle between the bands closes, the intersection runs off roughly as 1 / sin(φ / 2) half widths. A near-reversal therefore produces a long thin spike, and the rectangle built from the outline points grows with it.

The fix I want is the usual mitre limit. I take the joint as the midpoint of the end of the first band, and the reach as four times the larger of the two half widths, so tapering bands use the wider side. A mitre is kept only while its meeting point lies within that reach. Past it, the outer side gets a bevel: a triangle from the joint to the two corners, collected as an extra outline. The inner side stays as it is, because the bands already overlap there. To find which side is outer, I take the cross product of the two centre-line directions.

I could instead clip the mitre at the limit, or round the joint. A bevel, though, is a single convex triangle, it matches what SVG does by default, and it keeps the outline code simple. The rectangle computation probably has to take the bevel outlines into account too, and that still needs a look.

Filling is the second problem. The runs of an outline set go into one GDI path, and that path is filled by parity so that a glyph's counter comes out as a hole. When two bands overlap at a sharp turn, or a bevel overlaps them, parity punches holes in the overlap. Switching the whole path to winding fill would depend on run orientation and could break glyphs. So I'm making it opt-in per drawing object, with a `fill_runs_apart` setting. When it is set, each run of more than two points is stroked and filled on its own path, in both the memory-DC path and the direct HDC path. The wide polyline probably turns this on for its display, and the call site still needs checking.

There are some edge cases to keep in mind. The threshold falls between 150° and 152° of turn: φ = 30° gives about 3.86, which stays a mitre, while φ = 28° gives about 4.13, which becomes a bevel. Both directions of turn have to pick the correct outer side. Exact reversals are still left unjoined.

The tests should pin this down in pixels. I'll draw two bands of half width 8 meeting at (100, 100) with the identity transform, over a range of angles in both directions. The reference shape is built independently from convex pieces: the two bands, plus the mitre quadrilateral or the bevel triangle. A pixel must be red when all nine points around its centre, 1.5 pixels apart, are inside the shape, and must not be red when it lies more than 1.5 pixels from the shape. The rectangle should equal the bounding box of the pieces. A second test should take the sample path and check three things: no pixels spill past the straight bands' ends, the rectangle bounds are close to the expected values, and every sampled point along the centre line is painted, so the overlaps leave no holes.